The main-window test fixture cannot exercise start-up faults or start-up placement. It always shows the window as soon as it builds it, so a test cannot see where the program itself placed the window before the platform moves it. It also offers no way to plan syscall faults that strike while the window starts. Settings tests need both, for example to check that a saved folder that cannot be entered is reported while the other saved choices still load.

Today `open` resets the window, makes a fresh `FaultySyscalls`, changes into the start folder, builds `ui::TMain` from the services, then shows it and waits for it to be exposed. Faults can only be planned into `syscalls` after the constructor has run, which is too late for anything start-up does, such as entering the saved folder in `startFileSelection`. Showing also moves the window: the offscreen platform nudges a window placed left of or above the screen by its frame width, and a real window manager may apply rules of its own. So a test that checks the saved position, or the centring from `kCentred`, would be checking the platform rather than the program.

I'll split `open` into a `create` that builds the window without showing it and an `open` that calls `create` and then shows and waits. Existing callers of `open` keep the same behaviour. Because `QVERIFY` inside `create` returns early on failure, `open` has to check for a null window before calling show. For faults I'll add a `std::function` hook, `planStart`, that runs on the new `FaultySyscalls` before the window is made. I prefer that to a fixed fault field because the plans vary from test to test. Tests should pin down two things: an unenterable saved folder is reported in the error box while the start folder and the other saved choices survive a restart, and an unshown window stands where the saved geometry or centring put it.